A subscriber whose handshake the watcher has already received, but which leaves before the publisher's next accept pass, is closed and discarded without trace. That happens when it hangs up while waiting, or when a newer connection for the same slot supersedes it. The publisher's subscribers_dropped_total never counts it, and no drop is logged. The stats then under-report departures, depending on when a publish happens to run. Every received subscriber that leaves should be counted exactly once and logged the same way a dropped connected client is, whether or not the publisher had taken it in.

Today accept_clients calls take_arrivals on the admission, walks the handshakes it gets back and adopts them into clients. On the watcher side, drop_departed closes inbox entries whose poll reports POLLHUP or POLLERR. still_waiting closes a handshake whose connection number is older than the newest one received for its slot. Both closes happen under the shared mutex, and neither tells the publisher. Only subscribers already in clients reach subscribers_dropped_total and the drop logs, so these early leavers go uncounted.

I can't simply have the watcher bump the counter, because the counters and the logging belong to the publishing thread. So the watcher records each such close in a per-slot tally under its mutex, and take_arrivals hands that tally over together with the arrivals. A handshake then leaves the watcher either as an arrival or as a departure, never as both, and the count stays exact. I keep the publisher-side tally in Accepting next to arrivals and size it from ring.max_subscribers(), so a pass allocates nothing. It stays all zeros between passes, matching how arrivals stays empty. Its clear() returns early when the total is zero, so the common pass doesn't touch every slot.

The publisher side goes in a small count_departures, called right after take_arrivals and before the arrivals are processed. It adds the total to subscribers_dropped_total. It logs one line per departure in the same form used when a connected client is removed. If the slot's cursor now reads kFreeCursor, the subscriber released its slot, so I log it as dropped-released. Otherwise I log it as hung up, since the slot may have been claimed again since. The "left" figure I pass is clients.list.size() before this pass adopts anyone. That is probably the right reading, because these subscribers never entered the list. Departures must be handed over even when take_arrivals fails, because the watcher already closed those descriptors. So the call goes before the error check, and the tally is cleared afterwards. A forked child receives nothing from the queue, so its tally stays zero and the function returns at once.

take_arrivals needs to move and zero the shared Departures. The admission header's contract should state that the argument must be all zeros, and that a handshake is counted exactly once. For the test, the existing late-handshake case where an older connection is superseded should also expect subscribers_dropped_total to be 1, while connected_sockets stays 1. A case where a received subscriber hangs up before any publish would also be worth covering, but I haven't decided what it should assert.